The video decoder does not pick the right codec for MPEG-1 and MPEG-2 video streams that a splitter offers under the standard DirectShow MPEG subtypes. It should decode them as MPEG-1 and MPEG-2 video, so that such files play.

Today video_setup takes one code, the bitmap header's biCompression or, when that is zero, the subtype's Data1. It looks that code up in own_video_codes and then in the RIFF video tags. That works for FOURCC-style subtypes. MEDIASUBTYPE_MPEG2_VIDEO and MEDIASUBTYPE_MPEG1Payload are not built from a FOURCC, though, so their Data1 probably matches nothing, or the wrong thing, in either table. Adding fake entries to own_video_codes would mix GUID-derived numbers in with real tags. Checking the whole subtype GUID first is clearer. MPEG2_VIDEO goes to AV_CODEC_ID_MPEG2VIDEO, MPEG1Payload goes to AV_CODEC_ID_MPEG1VIDEO, and everything else keeps the existing lookup.

The H.264 branch that follows compares codec_id with AV_CODEC_ID_H264, so it cannot fire for these types. A test should pin down that each of the two subtypes yields its codec id, even when biCompression is set. I still need to check that check_input and any format-block parsing accept these subtypes and their format types, and that the extradata from the MPEG-2 format block reaches the decoder.